When a language's texts for one group come from several PO catalogues, saving that language writes everything only into the first catalogue read. The other files never get their edits. Saving should update every file a group was read from, so that no translator's changes are silently lost.

Right now `writeLanguage` keeps a `QSet` of groups it has already seen. It hands the writer only the path of the first catalogue of the language for each group, because the table shows that catalogue's text. `PoWriter` holds a single path per group in `groupFiles`, and `writeGroup` merges all of the group's texts into that one file. Every other file holding the same group is left untouched, so edits to messages in those files never reach disk. I want the writer to keep a list of paths per group, with duplicates ignored. The first path added receives the messages that none of the files has yet. The model then just adds every matching catalogue instead of filtering.

In `PoWriter`, `writeGroup` has to take the list. Opening a file, or creating it with the charset header, becomes its own step that returns null on failure. A group with no files still falls back to "<group>.po" in the target directory, and it is refused when that directory is empty. A test should pin down three things: two catalogues of the same group and language each receive their edited messages; a message new to both lands only in the first; adding the same path twice writes it once.